The airspeed tape window draws thin grey rules just above and below the tape, at rows 35–36 and 273–274. Window bitmaps should show the picture exactly where they are (1,1,1) and nowhere else. Extra painted pixels at the window's edges frame the instrument with colour that doesn't belong to the picture. The rules should go.

Today tape_window fills the tape area, rows 37 to 272, with the window colour. It then cuts the notch polygon for the readout box in black. After that it paints two 2-pixel frame_grey rectangles at y = 35 and y = 273. Those rows sit just outside the window, so its border is a grey frame rather than the clean edge the window bitmap should have. I drop both rule rectangles, the frame_grey constant they use, and the part of the header comment that describes the rules. The window fill and the notch stay as they are. The attitude sky window has the same kind of bezel rim, and it is going too.

I'm removing the rules rather than recolouring them to the window colour. Recoloured, they would widen the visible area past rows 37 to 272. Tests should check pixels on both sides of each edge. Row 36 is not (1,1,1) and row 37 is. Row 272 is and row 273 is not. At the left edge the notch starts at row 134 and ends at row 176, and at x = 60 it covers rows 153 to 157.